The Linux pass-through code and its tests do not match the project's formatter output. Signatures that fit on one line are wrapped. A nested conditional inside a call is packed onto one line. Aligned trailing comments have drifted. Any later real edit to these files will therefore carry unrelated whitespace churn, which makes reviews noisy. Bring the Linux device source and the other files touched alongside it into line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

In LinuxOsDevice, ScsiPassThrough, ParseAtaRegisters and GetScsiAddress each split their parameter lists over two lines even though each fits within the column limit on one. The formatter joins them. In AtaPassThrough the direction argument to SendSgIo is a chained ternary: in gives DataDirection::In, out gives DataDirection::Out, otherwise DataDirection::None. Written on one line, that argument pushes the call past the limit. The formatter breaks the call and lays out each ternary branch on its own aligned line. I will take exactly that layout rather than invent my own. A hand-picked style, such as pulling the direction into a local, would differ from what the tool produces and would be undone on its next run.

The same pass touches the other files. The parameterized StatusMapping and AtaTaskFiles instantiations get their StatusCase and TaskFileCase initializers re-broken. The sense-length clamp in StorageDevice::ExecuteScsiRequest is re-wrapped. Trailing comments in the header, in SgCall, FakeKernel and FakeNode are realigned. PhysicalDriveShortName collapses to one line, and the ScsiCall initializer in FakeOsDevice is split one field per line. None of this should change tokens, only whitespace and line breaks.

The main risk is an accidental edit hidden in the churn. I will check that the ternary keeps its order and its three outcomes, and that the SendSgIo arguments stay the same and in the same order. No new test is needed, because the existing suites already pin the behaviour. Among them are the StatusMapping cases and ScsiCommandsCarryTheirExactCdbs, and presumably the Linux tests against the fake kernel too. Those suites should pass unchanged after reformatting, and a format check run should report these files as clean.